Loading saved folder listings is still slow on large catalogues. Each name gets hashed again before a scan can test names against it. Saved listings should hand the scan name sets that are ready to use. Older or damaged listing files must still be ignored and rebuilt.

Today a folder's saved names reach the probe as `packedFiles`, a string of NUL-terminated names. The probe adopts that string and hashes every name again on each run. The plan is for `FolderContents` to carry a shared `NameSet` in `fileSet`, and for the cache file to store each set's slot table. That table depends on `NameSet::hashOf`, so the file format version goes from 1 to 2. In this test file, the `filesOf` helper has to read the packed names from `fileSet->packed()` and not from `packedFiles`. `fileSet` may be null, so in that case the helper starts from an empty view, and the names in `files` are still collected either way.

The damaged-listings test has a row, "another version", that overwrites byte 8 with `\x02`. Byte 8 is the first byte of the little-endian version, right after the 8-byte magic. With the version now 2, that row would write the current version, and the file would no longer count as damaged. So it writes `\x7F` instead, a value that is not the current version. The tests should still show that a saved listing from another version, a cut or changed body, or another file's magic is ignored and rebuilt. They should also show that `filesOf` returns names from both `files` and the set.